Disk I/O rates come out wrong. The elapsed time between samples is cut down to whole seconds, so a 1.9-second gap counts as one second and the rate is overstated. When a disk's counters start again, the difference runs backwards and gives a nonsense value or an error. Beyond that, all WMI-backed items (custom WMI queries, DISKIO, DISPLAYCONTROLLER) are held back together. One WMI query that never answers stalls every other WMI item. I want accurate rates, no rate at all across a counter reset, and a hung query held back only for its own items.

Today `DiskIoRates` takes `elapsed` in milliseconds, rejects it when it is 1000 or less, then divides it by 1000 in integer arithmetic to get `seconds`. It divides each byte delta by that. Any fraction of a second is dropped, so rates can be overstated nearly twofold when the gap is just under two seconds. I'll scale by milliseconds instead with `CheckedMulDiv(delta, 1000, elapsed)`, which avoids the truncation without risking overflow in the multiply.

The other fault is a counter that goes backwards. `CheckedSub` on a smaller current value yields a negative delta or raises; I'd need to check which. Either way it is meaningless. I'll test both read and write counters first and return false if either dropped. That gives no rate for this sample, and the next sample measures from the new values. The modulo-2^32 tick arithmetic and the 1000 ms floor stay as they are.

On registration, every WMI keyword currently maps to `WmiGatherTurn`, which returns the single name "WMI". So one unresponsive service or query holds back all of them. I'm moving to item sources from the new `SourceQueues.h`. Each custom WMI item gets its own source through `WmiQuerySource`, named from its namespace and query. DISKIO and DISPLAYCONTROLLER each get one through `WmiKeywordSource`, and all of them run in the multithreaded apartment so that a stalled call can be given up. The thread hooks are renamed to `SourceThreadBeginHook`/`SourceThreadEndHook`, and `Collector.h` drops out of the includes.

Tests should check several things. A 1500 ms gap with 3000 bytes read should give 2000 per second, not 3000. A decreased counter on either side should return false. Two WMI items with different queries should land in different sources, so a timeout in one leaves the other running.